The callback tests do not cover three behaviours that federates depend on. The first is how labels, instance names and attribute names with characters beyond 7 bits reach Java. The second is whether a callback arriving on a thread the VM has never seen still gets through, and whether that thread is attached as a normal thread rather than a daemon. The third is whether a very large reflection leaves local references behind before the next callback in the same tick. I want these pinned down by tests so that a later change cannot quietly break them.

The existing callback tests drive the federate ambassador through `deliver` and compare the Java-side log from `received()`. The text in those tests is plain ASCII, every callback runs on the thread that calls tick, and the largest case, `LargeMapsAndSetsArriveWhole`, only checks that maps and sets arrive whole. Nothing fixes what happens to wide characters outside 7 bits, to callbacks on a foreign thread, or to the local-reference count after a big batch.

For text, the rule I want to lock down is this. Each wide character keeps only its low byte. Labels and instance names whose bytes then form valid modified UTF-8 reach Java decoded. Otherwise each byte becomes one character, sign-extended, which is why E9 turns into \uffe9. Attribute and parameter names always go one character per byte. I pick four texts, each run through `announceSynchronizationPoint`, `federationSynchronized` and `discoverObjectInstance`, so every path that carries a label or instance name is covered. "café" gives a lone E9, which is not UTF-8. "Ã©tÃ" ends in a cut-short sequence. "Ã©tÃ©" is valid and decodes to "été". "€Ł" has low bytes AC and 41, showing that high bits are dropped before any decoding happens. Separately, reflecting the attribute "Größe" has to come out as "Gr\ufff6\uffdfe", because names never go through decoding. I will write down only the behaviour these tests expect. If the library does something else today, the tests will show it and the conversion code needs a look.

For the foreign thread, I start a plain `std::thread` and first check that `GetEnv` reports `JNI_EDETACHED`, so the thread really is unknown to the VM. From that thread I call `federationSynchronized` and `reflectAttributeValues`. Afterwards `GetEnv` must succeed, and `Thread.currentThread().isDaemon()` must be false. A daemon attachment would be the obvious alternative, but the expectation here is a normal thread. The library never detaches the thread, so the test detaches it itself; otherwise the VM could wait on the thread at shutdown. Any exception from the checking calls is recorded as "exception" and cleared, so a failure shows up as a mismatch and does not leak a pending exception. The log must contain both callbacks, with the reflection naming "Speed" for attribute handle 3.

For local references, I define 150 attributes and reflect a value for each. That gives 300 names and values, which is enough to need several batches of local references. The deliver sequence reads the local count, runs the reflection, reads the count again, and then calls `federationSaved`. Reading the count in the same tick as the reflection is the point: a frame that is never popped would only be freed when the native returns, so checking after tick would miss it. I need a counter from `jni_references.h` built on the `JavaVM`. I still have to check whether it exists and whether `ready()` and `count().local` behave as these tests assume. If the counter is not ready, the test asserts rather than passing silently. The log must hold exactly two lines, and the second must be `federationSaved()`, which shows that the following callback still arrives.

Beyond the tests, the file gains `<thread>` and the reference-counter header. The library code may need matching fixes, for example in the string conversion, the thread attachment or the local frames, if any of these expectations fail once the tests run.